Test helpers can only redirect the user's configuration folder to a temporary location; the other XDG folders (data, cache, state) cannot be isolated the same way. Tests for code that writes under those folders would touch the real home directory or need ad hoc setup. Tests should be able to point any XDG folder at a throwaway directory for their duration, and existing configuration-folder tests should keep working unchanged.

Right now TempConfigHome hardcodes XDG_CONFIG_HOME. Its constructor saves any existing value, records whether one existed, and sets the variable to a fresh TempFolder's path. Its destructor restores the old value or unsets the variable. Nothing in that logic is specific to the configuration folder apart from the name. So instead of copying the class for each XDG variable, I want one class, TempHome, that takes the variable name in its constructor and stores it. TempConfigHome then becomes a thin subclass that passes "XDG_CONFIG_HOME", and existing tests that construct it with no arguments compile as before. I take the name by value and move it in, which needs <utility>.

Member order does not matter here: every member, variable_ included, is initialized before the constructor body calls setenv. The destructor uses variable_ as well, and members outlive the destructor body, so that is fine. A copy would restore the environment twice, and each copy would own a TempFolder pointing at the same directory, so I delete copy construction and copy assignment. A test should pin down three things: while the object lives, the variable equals Folder().Path(). Afterwards, a previous value comes back. A variable that was unset before ends up unset again rather than empty.